Swipe-touch enrolment (method 5) cannot be driven through the public API today, so an integrator has no way to feed it frames. The enroll_ex comment is also wrong for the swipe methods: it says map width and height are always 0 and lists only the touch result codes. I want swipe-touch enrolment reachable by a public call named swipe_touch_enroll, and enroll_ex documented correctly for both touch and swipe methods, so callers can pass the right buffers and handle every result.

The public header documents enroll_ex as if every method were a touch method. It says every output pointer must be valid and that map width and height are 0. That holds for methods 0 and 2, but the swipe methods take one frame per call and a NULL image at each swipe end, and they need a coverage map big enough for a frame. They also return G3_SWIPE_IMAGE_SKIPPED, G3_SWIPE_IMAGE_REDUNDANT and G3_SWIPE_TOO_FAST, plus G3_SWIPE_PHASE_DONE at a swipe end. I'll rewrite the comment to separate the two cases and say that a map too small for a frame gives G3_ERR_BAD_PARAMETER. I still need to confirm the swipe path really checks this before I promise it.

Swipe-touch already has an internal entry point, g3api_swipe_touch_enroll. I'm adding a separate exported swipe_touch_enroll rather than routing method 5 through enroll_ex, because the per-frame offsets, quick score and direction outputs mean nothing here. It only needs the frame, its size and the context. The extern "C" wrapper goes next to the other thin wrappers and needs g3_swipe_state.h included. The comment has to spell out the codes: 3001 or 3002 per frame. At the lift, when the call gets NULL with the same width and height, it returns 3003, 3004, 3005 or 2, and a failure leaves the percentage unchanged. Tests should pin those codes and the step sizes of the new swipe_phase_percentage helper. A single kept frame earns 4 and a full travel 34, 3004 costs a redundancy share, and 2 up to phase_few_frames frames give 3005. The result caps at 100 with the code set to 2.